The alarm service still follows older conventions that the other kiv services are dropping. It has its own flat namespace and log identifier, and its own way of scaling built-in pauses by KIV_ALARM_TIME_DIVISOR. Its worker and receiver threads have C-style thread signatures, and the four work lists are managed by hand. This makes it harder to share code and to read next to the other services.

Bring the service in line with the shared conventions without changing behaviour:
- syslog lines stay under "KIV_ALARM";
- the divisor still shortens pauses for tests and demos;
- each list still refuses records beyond its limit.

Today the header puts everything in namespace kiv_alarm, and ALARM_LOG logs under kLogIdent. Pauses go through a scaled_ms that main.cpp implements and that reads $KIV_ALARM_TIME_DIVISOR. The four workers and the receiver are declared as void* f(void*), so they are started as raw pthreads. In the workers file, the lists are kiv::node chains guarded by one std::mutex and counted by one sem_t per list. A take() helper waits on the semaphore and logs "list is null. reloop" when a wake-up finds the list empty. The owp and io services are moving to kiv::owp and kiv::io with a kIdent, and owp already replaces its scaled_ms with a shared kiv::ScaledClock. The alarm service should follow the same pattern rather than keep a third private copy.

I move the namespace to kiv::alarm and rename kLogIdent to kIdent, keeping the string "KIV_ALARM", and point ALARM_LOG at the new name. I replace scaled_ms with an inline constinit kiv::ScaledClock named clock keyed on "KIV_ALARM_TIME_DIVISOR". That only compiles if its constructor is constexpr. The environment read and the limits on the divisor then belong to the shared clock. The old comment promised at least 1 ms, so I still need to check that the shared clock keeps that floor.

The thread entry points become plain void functions, so they can run on std::thread. main.cpp gets a run() that returns only when the service cannot start. In the workers file, the lists become kiv::WorkQueue<kiv::EventRecord> objects built with kListLimit. That lets me delete the mutex, the semaphores, take() and its empty-list case. workers_init then only sets up the lteserver client, and its comment has to say so.

I also move kUserLedLine (61, low means lit) and the "user_led" package name into the header. Other files, probably main or the receiver, can then reach them instead of keeping their own copies. Every caller of scaled_ms, kiv_alarm::, and the old worker signatures must be updated; I expect that is confined to main.cpp, receiver.cpp and the workers file.

Tests should pin down a few things:
- log lines still carry the KIV_ALARM ident;
- a divisor still shortens the built-in pauses;
- work_list_append returns false once a list holds kListLimit records and accepts again after a worker drains one;
- each worker still handles every record appended to its list.